Copying a database file to a server with the admin tool's copy command can lose data without anyone noticing. A text cell that holds the NUL character is stored only up to that character, and a text longer than its server column is either cut or refused partway through the copy. The copy should check the whole file before it touches the server. If any value cannot be stored exactly as it is, the copy should stop and name every such cell by table, id and column, and leave the server's existing rows alone. The user can then fix the file and run the copy again.

Today copyFileToServer opens the file read-only and checks that it has the tables. It then opens a Session and a server transaction, and with --force it deletes t_servis and t_musteri. Only after that does it start a read transaction on the file and stream both tables over with copyTableToServer. Nothing inspects the values. A text containing NUL goes to libpq, which sends it only up to the NUL, so the server silently keeps a shortened value. A text longer than the server's column fails somewhere in the middle of the inserts. In both cases the file was never checked before the server was touched.

I want a full scan before the Session is opened. TableColumns already lists integer columns for binding, so I'll add a third list, texts, naming the columns that are limited to 255 characters on a server. That limit goes in kTextSize. The memo f_not is left out because it has no limit. f_tarih in t_musteri and f_tarih, f_tutar and similar in t_servis are not in the list either. They get only the NUL check, which applies to every text or blob cell whatever its column.

The check is a function that selects the same column list ordered by id and looks only at TEXT and BLOB cells. It reads the raw bytes through sqlite3_column_blob with the byte count from sqlite3_column_bytes, not column_text, because a C-string view would stop at the NUL. A NUL anywhere in the cell is one kind of problem. The other kind is a cell in a limited column whose character count exceeds kTextSize. I count characters the way the server does: UTF-8 bytes that are not continuation bytes (top two bits 10). A string of 255 two-byte characters is therefore fine and 256 is not. Each problem is reported as "table id N, column: why". The function reports at most one reason per cell, and NUL takes precedence. If the step loop ends with anything other than SQLITE_DONE, it throws a Failure carrying the file's message.

The ordering matters. Today the file's BEGIN comes after the server DELETEs. I'll move it up before the check so the scan and the copy read the same snapshot. If the problems were found in one read and the copy happened in another, a change to the file in between could slip past. The failure is thrown before Session::open, so the server is never contacted, and rows already on the server stay untouched even with --force. All bad cells from both tables are joined with "; " into one message, so the user can fix everything in one pass rather than one error per run. I also considered cutting values to fit or stripping the NUL. I rejected it because the whole point is that nothing changes without the user knowing.

Elsewhere, the Access import gets a matching length check on its own side. Its character count works on UTF-16 text but counts a character outside the basic plane as one, which is consistent with the UTF-8 counting here.

The test should copy the demo file to the server first, then try to copy a file with bad cells using --force. The bad cells are a NUL in t_musteri f_adi, a 256-character address made of two-byte characters, a NUL in t_servis f_not, a 255-character address that should pass, and a 5009-character note that should also pass. It should assert exit code 1, the exact message naming all three cells in order, and that the server still holds its 25 customers and 65 visits. After the file is fixed, the same copy should succeed and keep the 255-character address and the long note whole.